The helpers that turn document text into Qt strings, and the list models that show long document lists in combo boxes, currently live in the ui layer next to widget helpers like Controls, FixedSize and Prompter. They are not widgets. They are models and text conversions that sit between the document and the views. Because of that, the editors and dialogs here (composition, train, passage and depot entry) depend on ui for model concerns. These pieces should be grouped as a models layer, and every caller should refer to them there, with no change in behaviour.

Today the composition editor includes DocumentText, DocumentTextsModel and NumberListModel from the ui folder. It builds its vehicle list with ui::DocumentTextsModel, giving it an item count of locomotive types plus coaches and a generator lambda over vehicleAt. It converts vehicle names with ui::toQString when it shows a picture, when it shows the current vehicle, and when it compares names case-insensitively to find the first matching item. The train, passage and depot entry dialogs use the same helpers the same way, including ui::toShortQString and ui::NumberListModel, which comes back from the session's trainIndexModel. The ui namespace ends up holding two different kinds of thing, and there is no clear seam between model code and widget code.

I'm moving these three headers into a models folder and namespace and updating every caller in one pass. I'm not leaving aliases or forwarding headers in ui. A shim would keep the mixed dependency alive and let new code keep reaching for ui::toQString. The real widget helpers stay in ui: documentList, showUnknownItem, rollingStockPicture, button and named. Only the include paths and qualifiers change. Constructor arguments stay as they are, including the optional leading entry like "Brak", the lambda generators and the parent pointers. In the composition editor, one case-insensitive comparison line grows too long and has to be rewrapped.

Other code still needs a look: the moved sources themselves, their namespace declarations, the editing session header that declares trainIndexModel's return type, and the build lists. A stale ui:: qualifier anywhere would fail to compile, so a full build is the main check. Existing tests for the models and for toQString and toShortQString should then only need their includes and namespace updated, with the same expected results.